The tab-slot generator tests still read the Workbench's EPS and DXF documents directly as members and check the pen's tool diameter after a run. The workbench is moving away from owning a pen and holding finished documents as plain fields, and the sibling generator tests (simple side, bobbin, box set, bottom panel) are moving with it. The tab-slot tests need to keep checking the same drawn output (body lines, title line, part outlines, DXF polyline flags, untouched header on a bad cell) without depending on those fields. The testing helpers' outline, part and point types are being renamed.

Right now the tab-slot tests call makeTabSlotPiece, or templateBytes for DXF, and then inspect b.wb.epsDocument and b.wb.dxfDocument by hand: bodyOf and partsOf take the EPS vector, the title check indexes element 4, the DXF test scans for "POLYLINE" and reads the entry eight lines later, and the bad-cell test expects the EPS document to stay at 20 lines. The default-table test also asserts that b.wb.pen.toolDiameter is 3.175. All of that assumes the workbench keeps a pen and the rendered documents as public members.

That assumption is going away. In the box-set test the pen now lives on the Bench as alone.pen, generators take a Pen and a const Workbench separately, and a part only reaches the document after pen.endPart. The test support looks like it now offers epsOf and dxfOf accessors for whatever the workbench produces, so I will route every read through those instead of the members. A more local fix, such as reaching into the pen through some other path to keep the tool-diameter check, would tie this file to the very internals being hidden. The other generator tests are dropping their pen-state checks outright (tool diameter in simple side and bottom panel, current position and origin in bobbin), so I will drop the 3.175 tool-diameter assertion here too. The relief test still uses 3.175 to work out the notch depth from the outlines, so the cutter size stays covered by geometry.

The helper types are also changing names: what this file calls Outline, Part and Point are becoming testing::BodyOutline, BodyPart and BodyPoint. Like the sibling files, I will add local using-aliases under the same short names rather than rewrite every use. That keeps the test bodies readable and the change small.

In the DXF loop I will call dxfOf(b.wb) on each access, in the bound and in both index reads. That is only correct if dxfOf returns the same contents every time; if it builds a fresh copy on each call, the loop is wasteful but still gives the same answer. I still need to confirm which it is, and probably hold the result in a local if it copies. The bad-cell case still matters: a ConversionError has to leave the document at the header alone, 20 lines, and propose nothing to the dialog. Read through epsOf, that check should mean the same as before, assuming epsOf shows the document as it stands after the failed command.

Beyond that, what the tests pin down stays the same: the twenty-two-line default path and the "%%Title: tab" line, the fifty-eight-line relief output with its notches into the plate and strip, teeth centred over their slots with and without relief, DXF polyline flags of 1, 1, 1, 2 (slots closed, toothed edge open), and an unchanged header on a bad cell. Every expected string and count stays as it is, so any drift in output means a real change in behaviour, not an artefact of the refactor.